The warp kernel's helpers, such as Coord and WarpBand, sit directly in le::HWY_NAMESPACE. Other kernels in that namespace use some of the same names, which risks clashing definitions when they are linked together. These helpers should stay private to this file, so the kernels can coexist.

Right now every helper in this file, from Coord near the top down to WarpBand at the end, is declared straight in le::HWY_NAMESPACE. Coord is HWY_INLINE, but the others, like WarpBand, look like ordinary external-linkage functions. Other kernels compiled into the same per-target namespace reuse some of these names. That can break the one-definition rule: a duplicate-symbol error at link time, or, for inline functions with different bodies, the linker quietly keeping one version. I could rename everything with a warp prefix, but that is fragile and touches every call site. Wrapping the whole body in an unnamed namespace inside HWY_NAMESPACE gives the helpers internal linkage and leaves the names alone.

One thing needs checking. If anything outside this file, such as a HWY_EXPORT or a dispatch table, refers to a function in here by name, that entry point has to stay outside the unnamed namespace. Otherwise it becomes unreachable or can't be found when exported. Nothing else in the file has to change. A good test builds and links every kernel into one binary and checks that warp output still matches the reference.